Reading a card stores, for every property, an array of value pointers in the card's arena, even though nearly all properties have exactly one value. That array is wasted space, and it forces the reader to keep a per-property array alive. A property read with a single value should keep only that value's text. The array passed in for it then only has to last for the call. Reading, comparing, editing and writing the value must still behave exactly as before.

Today `AdoptArenaValues` stores the caller's `arenaItems` pointer as `values.items` and sets `VALUES_IN_ARENA`. Every reader then goes through `values.items[i]`: `GetValue`, the unchanged-value check in `SetValue`, the copying in `OwnValues`, and the size estimate and value loop in `Write`. So the array must outlive the node, even for one entry.

My plan is to turn `items` in `ValueArray` into a union with a `single` text pointer. When the arena holds exactly one value, I store `arenaItems[0]` in it, overwriting the array pointer. I considered a separate field, but that grows every node. The union costs nothing, and `storage & VALUES_IN_ARENA` together with `count == 1` already tells which member is live. A small private accessor hides the choice. For an arena single it returns `&values.single`, otherwise `items`, and every indexed read goes through it. Direct `values.items` reads in the arena single case would now read a text pointer as an array, so each one has to change. That includes `Write` in the other file. `GrowValues` and any cleanup path still need a look. They are probably fine if the first change always runs `OwnValues` before touching `items`, but I want to confirm that. `OwnValues` must take the entries before it replaces `values`.

The edge cases are a single entry that is null, count 0, and counts above 1. The last two must keep the old array behaviour. A test should read a one-value property from a short-lived array, then check `GetValue`. It should check that `SetValue` with the same text returns S_FALSE, that a different text is copied correctly, and that `Write` emits the value unchanged.